The tree-removal test for the platform layer includes the updater's test fixtures only to borrow a temporary folder, small text read and write helpers, and the helper that re-runs a test as an ordinary user when the suite runs as root. A platform test should not depend on the updater's fixtures. It should build and run against shared test support alone, so the updater fixtures can change without touching it. The run-as-ordinary-user behaviour must keep working for every suite that needs it, and the test's checks must stay exactly as they are.

At the moment the test includes the updater fixtures header and opens the updatetest namespace. From there it gets TempFolder, writeText, readText, asOrdinaryUser and probably the fs alias as well. asOrdinaryUser lives inline in that fixtures header. When the suite runs as root, it starts the same test again in a child process as the user nobody through setpriv, with a marker variable set. The helper is not updater-specific, so I am moving it into a shared support header under quillmarsh::test. The fixtures header then includes that header and brings asOrdinaryUser in with a using-declaration, so the updater tests that call it keep compiling unchanged.

In this test I replace the fixtures include with FileIO, the new shared header and the shared TempFolder header, and I declare the fs alias locally. The writes become folder.write with paths relative to the temporary folder, and the "tree/..." prefixes now have to be spelled out. I am assuming write creates the missing parent folders the way writeText probably did; I still need to confirm that. The reads become FileIO::readFile on folder / "outside/keep.txt" with a limit of 100 bytes, which is plenty for "keep". I keep the locked and closed folder setup, the symlink that points outside the tree, and every expectation as they are.

The test matters more now because TreeRemoval itself is changing. It will open the parent with O_PATH and list entries through FileIO::folderEntries, and it will still remove an empty folder it cannot list. The test keeps pinning down three things. Read-only and closed folders are removed, a trailing slash is accepted, and removing a path that is already gone succeeds. Nothing a link points at is touched, whether the link sits inside the tree or is itself the target. An empty path and "/" are refused.